There is no way today to browse fixture profiles from the command line. Users want a fixtures command that lists the available profiles, or a single profile's channels, that reports failures clearly, and that does not slow down the formula commands by loading the profile-parsing library at startup.

The header describes ShowCommandsModule, the table of entry points in ShowCommands.so. The program loads that module only when run, serve or devices runs, so the formula commands start without libola, liblo, toml++, PortAudio and the studio's cpp-httplib with OpenSSL. Reading fixture profiles probably needs libxml2. If I linked that into the main binary, every formula command would pay for it. The better fit is to treat fixtures the same way as devices: add a listFixtures pointer next to listAudioDevices and implement it inside the module. The header comment then has to name fixtures and libxml2.

The function takes a pattern string. It lists matching profiles, or one profile's channels, on stdout and returns 0. It returns 1 in three cases: the fixture library is missing, nothing matches, or the profile cannot be read. In each failure case the reason goes to stderr. The module's exported function has to fill in the new pointer, and the command dispatcher needs a fixtures branch that loads the module and calls it. I still need to look at both of those places. Tests should cover the exit code and the stderr message for each failure case, the profile list, and the channel output when the pattern selects a single profile.